Integration tests for molv need to act the way an operator does from a second console. That means running a one-off molv command in the same work folder and checking what it printed and how it exited. They also need to read the status file's series by name. Today the status-file parsing lives privately inside the status file tests, and the shared test fixture has no way to run such a short-lived command. Tests that check molv's control commands alongside the status file and Ctrl+C handling therefore cannot be written cleanly.

The status file tests currently carry their own static `values_in` helper. It skips comment and blank lines, keys each series by the text before `{`, and adds the `cause` label in braces when one is present, as in `molv_server_ends_total{crashed}`. The value is taken as the text after the last space. Nothing is wrong with that parsing, but it is bound to that one test class. I want other tests in the shared fixture's header to read the same file the same way, so I am moving it there as a free inline function, `status_values`. The status file tests then call it instead of their own copy, and no logic changes. I need to include `<map>` in the header for this.

For the operator side, the fixture already knows how to launch molv in `work` and wait for it to end, so I am adding `run_control`, which reuses that. It takes a single option and launches molv with only that argument. Each run writes its output to a fresh file numbered by a counter, so successive runs don't overwrite each other. It returns the printed text and reports the exit code through an out parameter. If the launch fails it returns an empty string with status -1. If molv doesn't end within `deadline_seconds`, I stop it and still return what it printed, with status -1, so a hung control command shows up as a clear failure rather than a block.

Tests built on this should check both the printed text and the exit status of a control run while a main molv is running, and should read the status file through the shared parser.